A configuration saved as UTF-16 (some Windows editors do this) fails to load with an error that points at the wrong cause. It should say plainly that the file is UTF-16 and must be ASCII or UTF-8. The "File prefix" header line that gets written also lacks its opening '[', so saved files look damaged. Files written that way must still load.

LoadConfig opens the file, calls SkipByteOrderMark and hands the stream to ConfigReader. SkipByteOrderMark handles only the mark editors put before the first line and leaves anything else unread. A UTF-16 mark therefore stays in the stream and is read as text, and its 255 byte would read as the end of the file. The user gets a message about missing or bad lines instead of the real cause. I want a check before SkipByteOrderMark that peeks at the first two bytes, accepts either byte order, rewinds, and consumes nothing. If it finds a mark, LoadConfig fails early with a clear reason.

Separately, ConfigText writes "File prefix]" without its '['. I can fix that safely because headers are not compared on load, so older files still read. I will leave a comment saying so. The round-trip test's expected text needs the corrected header. The hand-edited case should strip the '[' to stand in for an older file and then confirm filePrefix is still "series_". LoadFailures should cover a short FF FE sample and expect the new message.